The virtual-key tests for device listing and PIN handling check the core's JSON answers by searching for raw substrings and comparing quoted error codes. That ties them to the exact field order and formatting of the JSON. A harmless change to serialization, such as a new field in a device row or a reordered key, breaks them. When they fail, the message is a hard-to-read wall of text. I want these tests to check the meaning of each answer: which fields a row has, what error code came back, how many retries are left. They should not depend on how the answer is spelled.

Right now the listing test calls veyrakey_core_enumerate_devices and passes the answer through TakeAnswer. It then checks that a few hand-built JSON fragments turn up somewhere in the string. Each fragment spells out a run of fields in one fixed order, the longest from Path through MinPinLength. If the core adds a field between two of them or reorders them, the find fails even though nothing is really wrong. The PIN tests have the same problem in another form. They compare whole answers against kOk, which is a full JSON literal. They read error codes through ErrorCode, which hands back the value with its quotes. They read retries through JsonField, which gives the count as a string like "8".

The shared test header now pulls in AnswerRecords.h and exposes the core's records: BridgeResult, DeviceRowDto, DeviceRows and TakeRecord. So I can parse each answer once into a typed record and compare that record. Alongside kOk I add a record form, kDone, which is a BridgeResult with Ok true and ErrorCode "Ok". I also add two helpers. Listing returns the current enumeration as DeviceRows, and RowsNamed keeps the rows whose ProductName matches. I could write a tolerant JSON matcher instead, but that would be a second parser. Reading into the same records the core writes from keeps the tests in step with the real shape.

For the listing test I build the full expected row for "VeyraKey Fresh" with designated initializers. The locked key's row starts as a copy of it, with a different path, DisplayName and ProductName, HasPin true and MinPinLength 6. A full equality check is stricter than the old substring test. It now covers every field, including ones the fragments never mentioned. One of those is KestuPending, and whether a probe is still pending depends on timing that belongs to another test. So I clear that flag on the actual rows before comparing. The CTAP 2.0 "Older Key" has a row that depends more on its profile, so I only assert the fields the old fragment checked. I also assert there is exactly one such row.

The unplug check gets more exact too. Before, it only asked whether a name was absent or present in the text. Now it asks for no "VeyraKey Fresh" row and exactly one "Older Key" row. Going through RowsNamed also means a duplicate listing of one key would be caught.

In the PIN fixture, Change returns a BridgeResult. Retries returns the record's optional Retries, so tests compare it against plain integers like 8, 5 and 0. An empty optional will not equal a number. The error-code checks lose their embedded quotes and compare against bare names such as "PinInvalid" and "PinPolicyViolation". One test streams the answer into a failure message with `<< answer`. Now that answer is a BridgeResult, so the record needs a stream operator, or at least something gtest can print. I still need to check that AnswerRecords.h provides it, along with operator== for BridgeResult and DeviceRowDto.

The behaviour each test pins down stays the same. Three wrong PINs give PinInvalid, PinInvalid and then PinAuthBlocked. A replug clears the block. Using up the last retry gives PinBlocked and leaves zero retries. Setting a second PIN is refused with a code that depends on the profile: PinAuthBlocked on CTAP 2.0, NotAllowed otherwise. The old string helpers stay in the header for now, since other tests probably still use them.